Computing a configuration fingerprint currently needs OpenSSL, so the project cannot be built or linked without it. The fingerprint should be computed without that library. It must stay byte-for-byte identical to today's value so that existing fingerprints still match.

ConfigurationFingerprint builds a byte encoding of the module image and model code. It hashes that encoding with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, throws std::runtime_error if the digest call fails, and hex-encodes the first kFingerprintLength / 2 bytes. OpenSSL is the only reason for that include, that failure path and the link dependency. I am replacing the call with a self-contained Sha256 in service/sha256.h that returns a fixed-size Sha256Digest. It cannot fail, so the throw and the stdexcept include go too. I am not keeping OpenSSL as an optional backend, because two code paths would risk fingerprints that differ between builds.

The hex loop must still fit inside the digest, so kFingerprintLength / 2 may not exceed 32. The build files probably still link OpenSSL and need a look. Tests should check Sha256 against known vectors, including empty input and inputs around the 55-, 56- and 64-byte padding boundaries. They should also pin the fingerprint of a fixed image to the value it has today.